The request and answer types that the keep-alive crawl client uses sit loose in the pelvaro::submit namespace as PageRequest and PageAnswer. They belong only to KeepAliveExchange: its get() takes one and returns the other. Yet their names suggest general page types for the whole submit code, and they take up namespace-level names that other parts might want. These types should read as part of the exchange they serve, so a reader sees at once where they belong. Fields, behaviour and the way get() is called stay as they are. Callers and tests are updated to the new spelling.

At present the header declares PageRequest (url, ifNoneMatch, ifModifiedSince) and PageAnswer (answered, cancelled, status, statusText, headers, body, truncated, failure, plus a header() lookup) at namespace scope, ahead of KeepAliveExchange. The class's own get() is the only place in this header that uses them. Nothing makes them namespace-wide except where they were written. I move both into the public section of KeepAliveExchange as nested types. Because the class only fetches pages, the Page prefix adds nothing there, so they become Request and Answer. I keep every field, default and comment unchanged, so aggregate initialisation such as get({url, etag, {}}) still works without edits.

I weighed keeping the namespace-level names and only adding aliases inside the class, but that leaves two spellings and keeps the loose names taken. Nesting them is the cleaner choice. It does break every use of the old names, and the compiler will list them all. In the implementation file, the out-of-line PageAnswer::header becomes KeepAliveExchange::Answer::header. Inside Impl, which is nested in the class, the short names Request and Answer resolve on their own, so requestBytes, readBody, readCounted, readChunked, readUntilClose and exchange only need the prefix dropped. The definition of get() is a harder case. Its return type comes before the qualified name, so it needs the full KeepAliveExchange::Answer. Its parameter can stay short as Request.

Both test files name the old type. The unit test can keep its existing PageAnswer spelling through a local alias to KeepAliveExchange::Answer. The real-server test spells out the nested name. Other callers across the project probably use these types too, and each one needs checking before I build. There is no change in behaviour, so no new test is needed. The existing tests compiling and passing is the check that nothing changed.